Programs whose coordinates sit near the ends of the double range break the backplot viewer. Screen positions and the model coordinates under the view edges can come out infinite, so the plot, grid and rulers go wrong. Such programs should still draw sensibly instead.

`Viewport::toScreen` computes `(p.z - center_.z) * scale_` and the same for x. When a point and the centre are huge and of opposite sign, that difference overflows to infinity before scaling ever brings it back down. The painter then gets infinite pixel positions. `toModel` adds `(s.x - width_ / 2) / scale_` to the centre, which can also step past the largest double. The grid and ruler code reads the view corners through `toModel`, so `forGridLines` ends up fed infinities.

Always scaling each coordinate first would avoid the overflow. But for ordinary programs it subtracts two large products and loses precision that the plain difference keeps. So I keep difference-first and only fall back when the difference is not finite. `d - d == 0` detects that, because infinity minus infinity is NaN. For `toModel` I wrap each result in a static `inRange`, defined out of line, which should probably pull an overflowed value back into the finite range.

Other pieces need the same care. `number()` should print a readable "too large" text instead of "inf", `forGridLines` should skip non-finite steps, and long exponent ruler labels need shrinking and must not overlap.

Tests should pin down three things:
- a point at the maximum double, with the centre at the opposite extreme, maps to finite screen coordinates;
- `toModel` of the view corners stays finite;
- ordinary coordinates map exactly as before.